Today maps.ini lets me set how many transfers run at once, but not how long one tile transfer may take or how fast requests go out. A hung transfer can sit for an unknown time, and the request pace is not mine to choose. I want two keys, TIMEOUT (whole seconds, 1..3600, default 60) and RATE (requests a second, 0..1000, where 0 means no limit, default 8). Each should be read only from a line of its own, not from inside a service's VERSION. Bad values should be reported by line number with a clear message.

The maps.ini tests build a program directory from the given content with test::ProgramDir and run startup on it. The parser already reads CONNECTIONS and reports bad values as "line N: ...". I am about to add TIMEOUT and RATE, which fill state.net, and startup will reset state.net to NetLimits{} before each read. The tests need to pin down parsing, defaults and errors.

One thing in the test helper has to change first. I want ProgramDir to append "RATE=0" to every maps.ini it writes. That way the other tests request at full speed from the fake service and are not slowed by the default pace. But then readIni could never check the default rate of 8, and a test line such as "RATE=2.5" would be followed by the appended RATE=0, which overrides it. So readIni will write maps.ini again with exactly the given content. It does the same "\r\n" to "\n" to "\r\n" normalisation that ProgramDir uses, so line endings stay as the parser expects. I do this instead of adding an option to ProgramDir. The exact-file need belongs to this suite alone, and ProgramDir::write already exists for it.

The cases a test should pin down are these. Empty extra lines give 60 and 8. "TIMEOUT=5" works. Lowercase with spaces, "timeout = 3600", works at the upper bound. A fractional rate of 2.5 works, and "RATE=0" means no limit. A mix with CONNECTIONS on another line works too. The subtle edge is a VERSION value that itself holds "rate=3&timeout=1". The parser checks whether the upper-cased, trimmed line starts with the key, and only then takes it, so that line must leave both defaults in place. A plain contains check, as SERVICE uses, would wrongly pick these up.

For errors I want the full message once, on the first failing case for each key. For TIMEOUT that is "line 2: TIMEOUT takes whole seconds 1..3600, not \"0\"". The other cases can match on a prefix. For TIMEOUT they are 3601, above the range, and 1.5, which is not whole. For RATE they are -1, which gets the full "0..1000 (0: no limit)" message, plus "fast" and 1001. readTimeout uses toInt and rejects text longer than four characters. readRate reads with the C locale, so "2.5" parses the same whatever the system locale is. I compare rates with EXPECT_DOUBLE_EQ.

Beyond the parser and the helper, the same settings come in through the command line as --timeout and --rate, and the usage text names the maps.ini keys. The CLI tests that depend on a transfer being stopped mid-flight will probably need their expectations looked at again once the deadline and cancellation work on the transfer itself.